The SSE float matrix class still lacks the windowed comparison and the masking and stencil operations that callers use: ComputeSumOfTwoMatrices, MaskOut, MaskOutAndValidate, StencilThreshAbove, StencilThreshBelow, Stencil (with a float stencil or a signed-byte one, optionally scaled), MaskMatrix and MaskOutWithValue. Code that depends on them cannot be built against the class. They should work on the packed four-rows-per-vector layout. Row and column offsets, spare lanes, padding and out-of-range windows all need well-defined behaviour. Results must match a straightforward scalar computation exactly, including floating-point summation order. StencilThreshBelow must stay identical to StencilThreshAbove, because callers rely on that.

The matrix stores four rows per __m128 line, so lane k of line g is row 4g+k. Rows past the logical size are spare lanes. The file already has the tools for this layout. eachPair walks the lines and vectors two matrices share. select blends by mask. In orvik::detail, alignLanes builds a vector starting at any row from two adjacent lines, foldLanes reduces a vector to a float, and rowRangeMask keeps the lanes of a line whose rows fall in a half-open range. The operations I'm adding should be written in those terms rather than element by element wherever the layout allows it.

The same-position operations (MaskOut, MaskOutAndValidate, StencilThreshAbove and the unscaled float Stencil) map directly onto eachPair with a compare-and-andnot. StencilThreshBelow simply forwards to StencilThreshAbove. That looks wrong, but callers depend on it, so the header comment will say it is deliberate.

The offset operations are harder. MaskMatrix and MaskOutWithValue lay a mask over the target at a row offset that is usually not a multiple of four. For each target line I compute which mask line sits under lane 0 and the shift within it, then let alignLanes combine that line with the next. Either neighbour may not exist; a pointer that is null at the top or bottom edge handles that. In MaskMatrix the mask's lanes below its last logical row must read as padValue. I do that by selecting pad with a rowRangeMask per mask line, without writing to the mask. The covered target lanes are limited to rows offsetY up to offsetY plus four times the mask's line count, and the spare lanes of the target are included. MaskOutWithValue works only on logical rows and columns of both matrices, so its cover mask comes from yBegin and yEnd. Its float offsets are truncated after rejecting magnitudes that would not fit an int; that check also rejects NaN.

ComputeSumOfTwoMatrices reads the window at (offsetX, offsetY) the same way. When the next line is past the end it substitutes zeros. As soon as any lane with other above 0.5 meets a window value that is not above 0.5, it returns -1. Otherwise it adds max(t − o, 0) / 100 for those lanes, reduced per vector with foldLanes. I keep the division by 100 rather than multiplying by 0.01, and the fold order, so that a scalar reference can reproduce the result bit for bit. A null other, a negative offset or a window that does not fit gives 0.

Scaled stencils can't be vectorised sensibly, because each target element samples an arbitrary stencil position. So they use a scalar loop over logical elements. The position is trunc(c·scale + 0.5), clamped into the stencil, and a NaN or negative value maps to 0. The signed-byte stencil is always scalar, since its storage differs; reads go through GetPoint and are cast to signed char.

Beyond the source file, the header needs the declarations with their documented contracts, plus a forward declaration of CSSEcharMatrix. The source needs its include.

Tests should compare MaskMatrix against a scalar reference over a sweep of row offsets, including negative ones and ones past the end, and several column offsets. The mask's spare lanes should be set to a value that would change the result if it were read, and the mask should be checked as unchanged afterwards. The refusal cases need covering too: offsets beyond the size, a mask without memory, an empty target, and a non-overlapping offset that returns true without changing anything. ComputeSumOfTwoMatrices should be checked against a reference that sums lanes in the same order the fold uses, at offsets that hit the last line.